The WebSocket server's logging of incoming requests should never write message text, header values or URL query strings. It should record only message types and sizes, such as "📨 Received message: download, …". Logs can end up shared, so private payload content must stay out of them.

The request-handling path probably logs incoming frames and handshake details too generously. It may be dumping the JSON body with keys like "fileName" and "url", header values, or the full request URL with query parameters such as s=1, c=1 and k=1. I want each received message summarized by its type and byte size, for example "Received message: download, " followed by a size. Headers should be noted by name at most, and URLs should be logged without their query. Redacting the fields one by one after formatting would be fragile, so the log line should be built only from the type and length in the first place.

For the test I'll extend RequestsReachTheProgramAndAreAcknowledged. It already sends a download request, header variants and URLs carrying query parameters, so it covers the needed ground. I'll put a testsupport::LogCapture at the start of the test. At the end I'll assert that the capture contains the type-and-size line. I'll also assert that none of the query fragments or the JSON key names appear anywhere in the log.